The Windows build's text and file handling needs to work under Wine 8 as well as on Windows, and two tests make the wrong promise today.

Some systems, Wine 8 among them, have no GB18030 code page. There, conversion to Text must still fall back to GBK and still write every character, including those beyond the BMP. The expected four bytes for a character outside GBK must be what iconv writes.

Replacing a file while another program briefly holds it open, such as an indexer or a virus scanner, must not lose the change. The test must model a reader that lets go, not one that never does.

Right now the text code page is a fixed constant, 54936, and `textFromWide` hands UTF-16 to `WideCharToMultiByte` with it. Wine 8 has no 54936, so the conversion fails and Text comes out empty. I want the code page chosen once at run time: 54936 when `IsValidCodePage` accepts it, and 936 otherwise. GBK has no form for characters beyond the BMP, so with 936 the encoding code has to write GB18030's four-byte forms itself. To find the characters that need this, the narrowing has to report when a default character was used. That calls for a strict variant that comes back empty when a character has no form. UTF-8 and 54936 refuse the used-default pointer, so the code passes null for those two code pages.

Writing the four-byte forms myself means checking the bytes the test expects, since they are now my own output and not the system's. The test `CharacterOutsideGbkTakesFourBytes` currently expects a sequence that does not agree with what iconv writes for that character. I take iconv as the reference and change the expected bytes to its output, with a comment saying so. The round trip back to UTF-8 stays in the test. On real Windows, GB18030 and my fallback then have to agree on the same bytes.

The replacement test holds a reader open with `FILE_SHARE_DELETE` for the whole of `replaceFile` and expects `replaced`. That is not something Windows promises. Renaming over a file another handle holds can be refused, and a reader that never lets go is not the case we need to survive. I take the reader out of that test so it checks only the content, the stamp and that one entry is left in the folder.

A new test covers a reader that closes after 20 ms on another thread and expects `replaced` and the new content. For that to pass, `replaceFile` probably has to retry the rename for a short while when it is refused. That code still needs a look and probably a bounded retry. The bound should be well past 20 ms so the test is stable, but short enough that a reader which never closes still gets a prompt failure. The thread has to be joined before the content is read back, and `<thread>` has to be included.